An exponential retry segment whose starting delay is 0 returns the segment's cap instead of 0 whenever the multiplication breaks down. With an infinite factor, 0 × inf turns into NaN, and NaN is treated as "use max", so a segment meant to retry immediately waits its full cap. A NaN factor with delay 0 behaves the same way, and so do very large attempt numbers, where the factor raised to the power overflows to infinity. A zero starting delay should mean zero wait on every attempt, whatever the factor or the attempt number.

Today the wait for exponential attempt k is computed as factor^(k-1) times the starting delay, then capped with a NaN check. If the product is NaN, `max` is used. That rule makes sense for a NaN factor with a non-zero delay, but it is wrong when the delay is 0. Then 0 × inf and 0 × NaN both come out as NaN, so the schedule jumps to `max`. The existing test even pins this down: "factor inf, delay 0" expects {0, 7000, 7000}. The first attempt is fine only because pow(inf, 0) is 1.

The cause is plain IEEE arithmetic. A zero multiplied by a non-finite value gives NaN, and the NaN branch cannot tell a meaningless factor apart from an empty delay. The same thing happens with an ordinary factor like 2.0 at a huge attempt number: pow overflows to infinity, and a zero delay again becomes NaN. I could try to special-case infinite products, but the clean fix is to return 0 before doing any floating-point work whenever an exponential segment's delay is 0. Zero times anything is meant to be zero here. Fixed segments are not affected, because they already return their delay directly.

The fix has to go into the real computation of the delay for an attempt. That includes any shortcut path for large attempt numbers that skips walking every wait, since overflow there would otherwise still produce the cap. I need to check that path in the implementation. The test's `reference_delay` helper mirrors the formula, so it gets the same early return of 0 when `s.delay` is 0. Otherwise the randomized or comparison tests would disagree with the corrected code.

The tests should pin down several cases. An infinite factor with delay 0 should give {0, 0, 0}. A NaN factor with delay 0 and no max should also give all zeros. A zero-delay segment with factor 2.0 should wait 0 at attempt 2000, where 2^1999 is far beyond the largest double. The existing non-zero NaN and infinity cases should still produce `max`.